The cabinet can have only one listener for each thing it reports: replayed events, games being listed, the list coming up, and random draws. Each is a single callback slot that anyone can overwrite. When the score server attaches, it takes over the game-listed and list-shown slots. When it detaches, it clears them, wiping out whatever else was hooked there. A front end, a score server and a headless replay trace should all be able to watch the same sitting at once, each hearing only what it cares about, without getting in each other's way.

Today Cabinet exposes three public std::function members: onReplayed, onGameListed and onListShown. It also has watchRandom, which forwards to random_.watch. Each holds exactly one listener. ScoreServer::attach assigns onGameListed and onListShown, and detach sets both back to nullptr. So anything else listening there is silently dropped, first when the server attaches and again when it detaches. replayHeadless sets onReplayed for its look callback and calls watchRandom for the trace. A front end that wants to show replayed presses therefore has to compete for that same slot.

I'll replace the slots with an Observer base class. It has virtual no-op hooks: replayed, gameListed, listShown and drawn. A list of raw pointers is kept in addObserver order, and removeObserver erases by address. I prefer this over turning each std::function into a vector of functions. One object that watches several things registers once and removes itself once, so ScoreServer::detach becomes a single removeObserver call. I also add a detach() at the start of attach, so re-attaching never leaves a stale registration on the old cabinet. Observers are held by reference, not owned, so each one must remove itself before it is destroyed; the header comment has to say so. Random draws become an ordinary hook. tendForm installs one random_.watch that fans out to observers_, so watchRandom goes away.

On the .cpp side, the two places that call replayer_->deliverDue(onReplayed) collapse into a private deliverReplayed(). It runs inside run() and tells every observer before each event is delivered. observe() loops over observers_ for gameListed and listShown, under the same conditions as before: not ended, not the demo, and for listShown, not a throw-away table. The old "&& onGameListed" null checks disappear, since an empty list simply does nothing. replayHeadless needs a small Watcher class. It calls look on replayed and collects draws only once tracing is switched on after load(), which keeps the old moment at which random collection started.

The tests need updating. The recording test should still see exactly the player's two listed games, not the demo's, with the shown score matching a headless replay. The replay test should still see Start and Down and nothing after a key ends the replay. It would also be worth a test with two observers, checking that both are told in order and that removing one leaves the other still hearing.